When a script edits fields, an out-of-range number is quietly clamped (300 turns into 255 in a byte field), and a label that several list entries share quietly picks the first of them. Script edits should store exactly what they give. Such values should be refused, and the refusal should name the range or the entries.

Today planEdits gathers each entry's inputs and passes them to applyInputs along with the notation. Further down, storePlain runs the field's entry rule, and that rule clamps numbers. The list lookups resolve a label to the first entry that carries it. This is the right behaviour for a window, where the person sees the adjusted value appear in the field. A script never sees the adjustment, so its edits get quietly changed. I want planEdits to take a ValueFit and pass it on to applyInputs, defaulting to Exact in both overloads. That default means script callers are strict without any change on their side. The image overload only forwards the setting to the RecordReader overload.

I am making this an explicit setting rather than making the entry rule strict everywhere, because windows still need to adjust values. resolveChestItem keeps Adjust as its default for the same reason. Blank text still goes through the rule, since an empty field becoming 0 is not a clamp. Tests should cover several cases. A planned edit of 300 into a clamped byte field should be refused with an "outside min..max" reason. A shared label should be refused and the reason should name its entries. An in-range value should still plan as before. An explicit Adjust should still clamp.